The scroll job's memory estimate falls short for pages that MuPDF draws in layers, meaning pages with a transparency group, a soft mask or a blend mode. On a wide drawing of 1190 × 313 pt with a shaded background and a soft-masked layer, the measured program share is larger than the model predicts. This happens for one page at 200 DPI and for three pages at 300 DPI. The estimate exists so we can judge whether a job fits, so it has to cover every measured run and still stay close to the measured sum. It should account for such pages, while plain pages keep their current cost.

Today pageRenderBytes finds the largest page by pixel count and charges it a single rate. The rate is 8 bytes a pixel when its RGBA, at 4 bytes a pixel, is under the 32 MiB threshold kMappedAlways, because the renderer's picture and its copy may stay in glibc's heap after they are freed. At or above the threshold the rate is 2 bytes a pixel, because those blocks go back to the system and only their excess over the page and its stitched rows counts. Only size matters: every page is treated as a plain page.

The wide drawing breaks that assumption. MuPDF draws a page whose resources blend as a group, and the group, the mask and the shading each get their own picture of the page's size. While that page is drawn it holds some 18 bytes a pixel against the 8 of a plain page, and more of it stays in the heap when later pages follow. Counted as a plain page, the program's share came out at 51611 KiB for one page at 200 DPI and 195489 for three at 300. Both are below what was measured.

I need to know, without rendering, whether a page is drawn this way. The sizing pass already loads each page in boundPage, so I can read pdf_page_from_fz_page(...)->transparency there and carry it in pixelSize as a layered flag that defaults to false. Existing callers that build sizes from width and height then stay plain.

The rate for a layered page is 16 bytes a pixel below 32 MiB of RGBA: the picture, its copy and up to two of the extra pictures may stay in the heap. At or above 32 MiB it is 14, the excess of the 20 bytes it holds while drawn over the page and its stitched rows. With these rates the model lies 13 to 46 % above the wide runs, and the whole need 9 to 28 % above their sum. Layered pages of 32 MiB or more were not measured, so 14 is reasoned rather than fitted, and the comment should say so.

Picking "the largest page" no longer works, because a small layered page can cost more than a larger plain one. So I compute each page's pixels times its own rate and keep the maximum. The kept test (pixels × 4 < kMappedAlways) is done per page, which keeps the exact-32 MiB boundary as it was. The header comment on pageRenderBytes should describe the page that costs most and the layered rates. The comment above the function gets the wide measurement rows and an explanation of them.

Tests should pin down these cases:
- a small layered page at 16 bytes a pixel, one just under 32 MiB at 16, and one at exactly 32 MiB at 14;
- a layered page beating a larger plain page, and a plain page beating a smaller layered one;
- the measured-run test extended with the one-page and three-page wide runs, which needs a page count and a layered field per case;
- a render test showing that the sizes found without rendering match the rendered ones and mark only a soft-masked or blending page as layered.